The straight OpenGL baseline in the engine-overhead benchmark does not draw the same picture as the engine. It lights the character as a rigid mesh, paints every flame one fixed colour, keeps full-precision world normals, and uses a view whose horizontal axis is mirrored relative to the engine's camera. Its frame time is therefore not a fair denominator for the overhead ratio. The baseline should render what a hand-written renderer would: the same lighting, the same skinning and flames. It should also be able to produce one frame at a given clock, read back as top-down RGBA, so the two outputs can be compared pixel by pixel.

Today GlBaseline keeps one program with colour, matrix and shift uniforms. Every frame it sets the view-projection again and loops over all draws, including the character. The character's colour is picked by checking whether it is the last draw. The character is never skinned, even though the engine bends the upper bone by the clock. Flames go through the lit shader with a dummy up-normal and one uniform orange at alpha 0.6. The view matrix uses the camera's right axis directly, but the engine's camera frames its right axis toward the screen's left. Even the billboard corners would land mirrored. Frame also advances the clock itself, so there is no way to draw one frame at a chosen time.

My plan is three programs. One is world lighting, one is the same source with SKINNED defined, and one is a flame program that just passes per-vertex colour through. I'd rather not branch inside a single shader on a uniform, because it costs every world vertex for the sake of one mesh. The preprocessor lets me keep one text and compile it twice. To do that I change Compile to take a prefix, so the version line and the define come first. I also add a Link helper that reports link failure and returns 0, which makes Open return false instead of drawing nothing. Uniform locations become a small struct per program. The view-projection and the shifts never change, so I set them once in Open.

For skinning I derive a second vertex buffer from the per-vertex upper weights that Character fills. It holds two weights and two bone indices, with the heavier bone first, so the pair always sums to one. The bone palette in Draw mirrors what the engine's frame poses from the clock. The lower bone is the identity. The upper bone has cos and sin of t times 0.3, with the off-diagonal terms scaled by 0.3. Lighting clamps the ambient-plus-diffuse sum at 1. World normals are quantised through int8 at 127 before upload, because the engine probably stores them as bytes. Without that, smooth shading would drift by a few levels.

Flames get a colour per particle, written once in Open into the Vertex colour field. Each colour has alpha 160, red 255, a green that varies with k, and blue 20. It is read as GL_BGRA normalised bytes at offset 24 on attribute 4. That means toggling attribute arrays 2 and 3 around the character's draw and 1 and 4 around the flames' draw, since one VAO is shared. Attributes 0 and 1 are enabled once in Open. The flame corners negate the right term so the quads keep their winding under the mirrored view. The view itself uses the negated right axis, and I record cameraRight and cameraUp when building it.

The frame body moves into Draw(t). Frame advances the clock and calls it, then handles the blit and the swap. A new Snapshot(t, rgba) draws, reads the pixels with pack alignment 1, flips the rows to top-down, and reports any GL error. The destructor now makes the context current before deleting anything, since the device's context may be current at that point. It also frees the skin buffer and all three programs.

The benchmark side needs its engine frame split into a render at clock t, so both sides can draw at 1.5 and be compared. A test should pin down that differing_px, the share of pixels that differ by more than 8 of 255 in any channel, stays small. It should also confirm that the draw count stays at one per sector and material, plus one for the character and one for the flames.